The sandbox can only divert page requests to a verification page at the rate fixed by the catalogue's "verify_every_pages". Tests need to change that rate at run time for "pdd" or "1688", and also to restore the catalogue's rate. That way, verification interruptions can be exercised without editing the catalogue.

At the moment, SiteContext::takeVerification first uses up any queued verifications for the platform. After that it reads "verify_every_pages" from the catalogue and diverts when the page count is a multiple of it. There is already a run-time override for how fast verifications pass, the passAfterMs_ map behind passVerificationsAfter. I'm following that pattern: a per-platform everyPages_ map guarded by mutex_, set through a method on SiteContext, with a pass-through on Sandbox that checks context_. In takeVerification, a positive override takes precedence over the catalogue value.

Negative values are clamped to 0, and 0 falls back to the catalogue. When n > 0 I reset pageRequests_ for the platform so the counting starts from now. With 0 I leave the count as it is, which matches "counted as before". A test should set n, then check that the n-th request after the call is diverted and the earlier ones aren't, and that 0 brings back the catalogue's rate.